Renaming an archive after its folder sometimes logs Success when the file does not end up with the intended name. If the new name differs from the old one only in the case of non-ASCII letters, such as full-width letters, the file keeps its old name. If the new name is longer than the file system allows, the name gets cut and loses its extension. Both cases are recorded as done, so the log and status are wrong and Undo acts on a false premise. A rename should count as successful only when the file ends up with exactly the new name. Otherwise it should be reported as a failure, with the original file left untouched.

The rename code probably trusts the file system's own report that a move worked. That report is not enough here. A move from "ｐｈｏｔｏ.zip" to "ＰＨＯＴＯ.zip" can be treated as renaming a file onto itself, because the file system matches names without regard to case. The call succeeds, but the stored name stays as it was. A target name of 100 "あ" characters plus ".zip" is over 255 bytes in UTF-8. Such a name can come out cut short, so the extension is lost, and the move is still reported as successful. The rename path then logs Success, sets the row's status and allows Undo, all based on a name that is not on disk. I still need to look at the rename code to fix this. It probably has to check the actual stored name after moving. For a case-only change it probably has to go through an intermediate name. When the result is wrong it has to put the file back and report failure.

The test has to compare the name the file system actually holds, not just whether the file exists. A lookup that opens the path will match regardless of case, so I read the stored name with FindFirstFileW and cFileName through a small NameOnDisk helper. For the full-width case, the test expects RenameEntry to succeed and the stored name to equal the new name exactly. Undo must then work, and the status must return to kStatusNone.

For the name that is too long, the test expects RenameEntry to return false, the status to become kStatusRenameFailed, and a Failure record in the log. In both cases the original name must be on disk afterwards. The log must match the expected records in order. Finally, no file may be left behind under a cut name (matching "*あ") or under a temporary name (matching "*.tmp"). This rules out a fix that leaves stray files behind when it fails.